The DOF table has two problems. First, FindEquation's search position is shared by the whole process, not kept per table. When two tables are in use, or one is rebuilt, each moves the other's starting point, so the hint that makes repeated lookups cheap stops working and behaviour depends on unrelated objects. Second, Build reports its result as a bare integer (1 or 0), and the renumberer and skyline profile code use other integer conventions. Each table should keep its own search position. Build should report success or out-of-memory in the same status vocabulary the rest of the solver uses.

Right now FindEquation keeps `g_findPosition` in an anonymous namespace. It resets it to zero when it runs past the table size, searches from there to the end and then from the start, and saves the index of each hit. Because that variable is global, any coreDofTable moves the start point for every other table. A second table of a different size can leave a position that is useless for this one, or that lands just inside it. The result is still correct thanks to the wraparound pass, but the locality the hint is meant to give is lost. It is also shared mutable state, which is a problem once more than one table exists at a time. The fix is a `size_t findPosition_` member that starts at zero. Then each table resumes from its own last hit. The existing `>= size` reset still covers a table whose `table_` has shrunk or been cleared after the bad_alloc path. The header comment should say the search starts from "this table's last hit" instead of "process-wide".

Build returns 1 for success and 0 when allocation fails. The renumberer's RenumberNodes is moving to coreSolverStatus, judging by how the tests compare it, and BuildSkylineProfile is moving to coreSolverStatus as well. So Build should return coreSolverStatus::success or coreSolverStatus::outOfMemory. The check on RenumberNodes should compare against `coreSolverStatus::success` rather than `!= 0`, which would now only work by accident of the enum's values. The fallback stays as it is: on any non-success, use the identity order and clear the orphans. The header needs to include the status header, plus `<cstddef>` for the new member. Every caller of Build that tests for 1 or 0 probably needs updating, and I still have to find them across the project.

The tests should assert that Build returns `coreSolverStatus::success` and that the equation count is unchanged. A test for FindEquation should build two tables, interleave lookups between them, and confirm each one returns the right node and dof. That shows the tables no longer disturb each other.